The live sampler still keeps a running sum of received and sent bytes across all interfaces. Nothing reads it now, because the network rates come from per-interface deltas between the previous and current counter lists. The sum is dead state, recomputed on every sample and only checked by a test. I want the unused bookkeeping gone so the state holds only what the rates need.

Right now `init_live_state` and `sample_live_state` both call `network_totals`, which adds up `rx_bytes` and `tx_bytes` over `state.networks` with saturating addition. They store the result in `last_rx_total` and `last_tx_total` on `LiveState`. The rate itself is computed from `moved_between`, which compares the old and new interface lists. So the stored totals never feed into `net_rx_bps` or `net_tx_bps`. They only exist so a test can assert that the sum saturates at `kMax`. I could keep them "for debugging", but that leaves two fields that can drift in meaning from the real baseline, which is the interface list plus `last_instant`.

So I'll delete `network_totals`, its two call sites and the two fields in the `LiveState` struct. The baseline update still runs on every sample, even one too soon to give a rate, and it now only moves `last_instant`. In the `TotalsSaturate` test I drop the two `last_rx_total` expectations and keep the check that the rate is 45.0. That check no longer exercises saturation, because the per-interface deltas are only 0 and 45. Anything else that touches these fields would fail to compile, so the build will show whether I've missed a reader; probably none exist.